Long-poll clients (update followers and log viewers) can take every place the FastCGI listener has. Each waiting request holds its connection until a periodic pass answers it. With enough open browser tabs, writes, reads, file requests and the front's idle connections get no place. Waiters should never be allowed to crowd out other traffic. When too many are waiting, the one that has waited longest should get a harmless answer at once that asks the client to come back a little later.

Today serveLog sets request->waits to kWaitsForLog and calls appendLogOutput, which returns silently when there is no answer start. A periodic pass picks the request up later, and serveUpdate marks waiters the same way. Nothing limits how many requests can sit marked, so the listener's 32 places can all go to long-polls. I want one entry point, startWaiting, that counts the marked requests, answers the oldest early once kMaxWaiting (24) is reached, and then marks the new one with an increasing waitOrder. appendLogOutput has to report whether it answered, so serveLog only starts waiting on false.

The early path needs a mode. When there is no new text, an early log answer uses text.total() as its start, so the client asks again from the same offset. The answer adds a Retry-After head, so the client waits a second rather than coming straight back. It also ends with endAndClose, so the connection's place is really freed and not kept alive; that needs a new Request method. Update waiters get the same treatment through answerUpdateEarly and an early flag on writeChangeHead and answerUpdate. The oldest waiter's mark is cleared before its answer is attempted, so a failed write still frees its place. Tests should pin down that the 25th waiter triggers exactly one early answer, and that it goes to the oldest. They should also check that an early log answer with nothing new echoes the requested offset with Retry-After, and that the connection closes afterwards.